The shell keeps its writable files in fixed places. The remembered UI edits go in the ui directory beside the program, and users.db goes in the first library directory. An installed station often cannot write to those. Operators need a state directory, named in the application description, where these files live and are shared with the operators' group.

Today the QKxApplication constructor builds QKxUiCtrl on appDir plus "ui/". That is the same read-only tree the container loads its forms from, so remembered edits end up beside the installed program. The filter puts users.db in the first dll_paths entry. A packaged install probably cannot write to either place. I want one optional "state_dir" key in the description, read right after the container loads it. When the key is present, QKxUiCtrl gets that directory instead of the ui directory. It is stored in a member so the filter and anyone else can read it through StateDir() rather than parsing the description again.

The value must end in a separator, because QKxUiCtrl and the file preparation add file names straight onto it. If the files cannot be created I only warn, because the shell should still start. With no state_dir, everything behaves as it does now. The users tool's default --db has to follow the same rule. A test should check where the edits land with and without state_dir, and that the trailing separator is added.